The UTC clocks in the main and contest windows take the machine's local time and subtract the operator's configured UTC difference, so they show the wrong UTC on a computer that keeps UTC or any other zone. The clocks should show the system's real UTC, and the tests should still hold whatever zone the test machine runs in.

Today Timer1_Timer in both Form1 and Form4 reads AhoraLocal, truncates it to the minute, and subtracts Text3's hour difference. That is right only when the computer's zone matches the operator's. The system already knows UTC, so both timers will call AhoraUtc. The configured difference then only converts times the operator types as local. The first-run test rows change to match: a zone that cannot be told, or a half-hour zone, now shows the system's UTC instead of the design -3 applied to it.

This test helper, like the other helpers, sets the fake clock with a zoneless QDateTime. That is read in the test machine's zone, so the expected UTC would drift from machine to machine. I pin it to America/Argentina/Buenos_Aires. Then 20:59:40 on 31 December 2024 stays the last minute of 2024 in UTC, as the comment says. The tests should assert the UTC date and time the contest window shows.